Several tests need a symbolic link to a folder and skip themselves where the system refuses to make one, for example on Windows without the needed privilege. Each of these tests repeats the same try/catch around the link call, in more than one test file, with slightly different spellings of the namespace. I want one shared way for a test to ask for a folder link and learn whether it got one. The skip behaviour and message should stay as they are, and the test bodies should be shorter and uniform.

Today, AFolderNamedThroughALinkIsPutBack, DotDotAfterALinkOrAMissingFolderGoesByTheText and OwnFilesAreOutOfReachThroughALink each call fs::create_directory_symlink inside a try block. They catch fs::filesystem_error and call GTEST_SKIP with "no symbolic links here". FolderModelTest's OneFolderUnderTwoPathsIsSeen does the same, spelled with std::filesystem. It is the same few lines four times, and it uses an exception only to get a yes-or-no answer.

I'll add a helper to the shared test utilities next to ReadFile and WriteFile, declared in their header with a short comment: MadeFolderLink(target, link). It calls the error_code overload of create_directory_symlink and returns true when no error was set. Each test then writes "if (!MadeFolderLink(...)) GTEST_SKIP() << ...". The skip stays in the test itself, because GTEST_SKIP returns from the function it is written in, so a helper cannot skip for its caller. Returning a bool keeps that choice with the test. Using the error_code form means no exception has to be caught.

An edge case: any refusal leads to a skip, not only a lack of link support. A link path that already exists, or a missing parent folder, would also skip quietly. That was already true when catching filesystem_error, so nothing gets worse. The targets stay relative ("real", "Data/Sub", ".") and are passed through unchanged, so the links resolve as before. Nothing new needs testing. The tests that use the helper should still pass where links work and still skip where they don't.